Each kind of per-controller window (FBD, Kor properties, FBD events, and probably others) carries its own copy of the same three routines. One opens or brings a controller's window to the front. One creates and registers the kind's list. One closes all of that list's windows and frees it. The copies differ only in how an existing window is found and what it requests before it is shown. Any fix to the shared behaviour has to be repeated in every copy. I want that common behaviour written once in the window-list header, with no change in what users see.

Today every open function repeats the same pattern. It returns nothing without a controller or without the kind's global list. It looks up an existing window and, failing that, calls the list's Add with the owner, the controller and an empty string. It returns nothing if no window came back. Then it runs the kind's request step and calls show, raise and activateWindow. Install and free are the same in every kind except for the list type, the global pointer and the TWindowListKind. Free unregisters only when the registered list is still ours, closes all the windows, clears the global and resets the holder.

I'll put three templates next to TPlcWindowListOf in the header. OpenPlcWindow takes two callables: one finds the window, the other prepares it. The kinds really do differ in both. FBD and Kor cast the window stored in the controller's slot, while FBD events searches its list with FindByPlc and calls LoadAndRequest instead of RequestAll. A virtual on the list or the window would force the lookup into classes that do not own it, so lambdas keep each kind's choice visible at the call site. The find callable runs only after the null checks, so it may use the global list freely; the events lambda relies on that. InstallPlcWindowList and FreePlcWindowList take the unique_ptr holder and the global by reference, so each kind keeps its own ListHolder and global, and the header now needs <memory>. The opener setters stay in each kind, because they are outside the shared part.

The order inside free has to stay as it is now: unregister, close, clear, reset. Tests should check that opening twice gives the same window, that a null controller or a missing list returns null without calling find, that prepare runs on both the new and the found path, and that free leaves another kind's registration alone.